lineIsNear rounds some of its values to single precision, and its comment says where but not why. A reader could take this for sloppiness and switch to full double precision, which would quietly change which lines highlight and get deleted under the pointer. The comment should say the rounding is deliberate and must stay.

lineIsNear reads the line's end points as float before widening them to double. Its comment says that a, c, the distance and the three lengths are each rounded to single precision once computed, and that everything else is double. It never says why. Those roundings are what decide, near the edges of the nearness band and inside the lens, whether a line counts as near the pointer. That decides which line turns red and which one a press deletes. "Improving" the arithmetic to exact double would move those edges and change what users see and delete.

I don't want to change any arithmetic, only explain it, so the rest of the function stays exactly as it is. I'll extend the existing comment instead of adding a separate note, so the reason sits next to the description of the roundings. Nothing else needs to change. A test worth keeping, or adding if it's missing, would pin pointer positions just inside and just outside the band where float and double results disagree.